The bar block in the report's RTF export no longer matches the printed page. Bars are now measured against limits as well as recommendations, but the RTF still draws only a plain blue bar. It leaves out the marks for the average requirement, the upper level and the range. The judgement comes without its mark, and the headings still read "%av rek." and "Rek.". The columns are also too narrow for labels such as "93% av gränsen" or a limit like "under 10 E%". The exported document should show the same bars, marks, headings and judgements as the printed report, all within the page width.

Today `Stapelbild` takes a single width in pixels. It draws one blue rectangle at the bar's fixed height and then the scale's three black marks, all in tenths of a report pixel inside a metafile `Skalbredd` wide. `Stapel` caches these pictures in a `QHash<int, QByteArray>` keyed on that width, because the width was the only thing that told one bar picture from another. The printed page now asks `Stapelformer(stapel)` for a list of shapes. Each shape has a `Ruta` and a `Stapel` flag that separates the bar from the limit marks, and the page draws them all, blue or black. It also places `Bedomningsmarke` after the bar. The RTF needs the same inputs, so `Stapelbild` should take the list of shapes and draw each one in the matching colour.

Each shape's rectangle is scaled to tenths through `QRectF(...).toRect()`, which rounds to whole units. A heavy line or a dash can be very thin, so I clamp width and height to at least 1 so that no mark disappears from the metafile. The scale marks stay as they are. The cache key becomes a string built from every shape's x, y, width, height and flag, because two bars of equal length with different limits need different pictures. The hash then becomes `QHash<QString, QByteArray>`, and identical rows still share one picture. The call site in the row writer passes `Stapelformer(s)` instead of `Stapelbredd(s)`.

I could draw the judgement mark inside the metafile just past the bar, the way the printed page does. That would mean rendering text in the metafile. Putting the mark in the judgement cell is simpler: the cell holds the mark, a space and `Kortbedomning`, or only the short text when `Bedomningsmarke` returns nothing. That keeps the meaning in a cell where it can be read, without fonts in the picture.

The layout has to change because the tests now cap bars at 150 % (300 pixels at 2 per percent) and no longer at 185 %. The old 372-pixel scale wastes room, so `Skalbredd` drops to 304. That frees space for the wider percent column ("93% av gränsen") and for limits like "under 10 E%". I set `Procentslut` to 554, `Rekommendationsslut` to 636 and `Bedomningsslut` to 722, the page's width; the last was 720. The comment on these constants should explain the new contents. The scale row's headings become "% av rek./gräns" and "Rek./gräns". These contain "ä", so they now go through `Text` for RTF escaping rather than being raw byte literals.

For edge cases, I need to check what `Stapelformer` returns for an empty or zero bar. The old code skipped the rectangle when the width was 0. An empty list now simply draws only the scale, but I should confirm that `Stapelformer` does not return a zero-width bar. Even if it did, the clamp would draw a one-unit sliver. Marks beyond 150 % and ranges that run past the end should already be dropped or cut inside `Stapelformer`, going by its test's description, so the metafile should not get shapes outside its width. Rows without a judgement still get no judgement cell.

A test should check several things. An RTF row for a judged bar should carry the mark and the short judgement together in the last cell. The scale row should carry the escaped new headings. Two rows with the same bar length but different limits should produce different pictures, while identical rows should reuse one. The last column should end at 722. It is probably also worth comparing the number of rectangles in a picture against the number of shapes plus the three scale marks.